The batch extraction ("Extraire Lot...") in the frame list window is covered by four separate tests: one for the count versus "Tout", one for table order, one for a kept file name, and one for an I/O error. Each repeats the same setup, and each checks a different, partial set of results. The ordering test calls the extraction directly rather than through the button. I want one table-driven test that runs every case through the same button click and checks the same results each time, with the expected closing message derived from what was actually written.

Today the behaviour is split. BatchExtractsTheMarkedRowsWithinTheCount already loops over two cases, "Abs" with a count of 3 and "Tout", rebuilding the fixture with TearDown and SetUp. It checks the written frames, the track bar, the sequence modes and the single "Extraction Terminée" message, but not the next numbers. BatchFollowsTheTableOrder ranks the rows and calls ExtractMarkedRows directly, checking only the written frames and next numbers. BatchCountsOnlyTheFilesWritten and AnExtractionErrorEndsTheBatchWithoutItsMessage each cover one more situation with their own subset of checks. Nothing is wrong with the code under test. The problem is that each test pins a different slice, so a regression in, say, numbering under "Tout" would only be caught by whichever test happened to look.

I'll fold all five situations into one Case table. Each case has a name for SCOPED_TRACE, the combo item, whether to rank first, the rows marked in click order, the rows expected to be written in file order, the expected next numbers, the rows expected on the track bar, and two flags: nameKept and folderGoes. Every case goes through the SpeedButtonExtraire click, so the ordering case now exercises the real entry point. For that case I set the edit to "3" as well. That is harmless because "Tout" ignores the count.

The expected frames come from FrameAtRow over the written rows, taken after ranking. For the ranked case I keep the assertion that they are not sorted, so the case really tests table order and not file order. The closing message is then built from frames.size() rather than a literal, which keeps the count and the text tied together. The kept-name case still produces three messages, the last being the summary. Before the click I clear the dialog records, the track bar and the sequence modes. That way each check sees only what this click produced, not anything from setup or ranking.

There are some edge cases in what to check. The track bar sequence is only asserted where I give a non-empty list: the count and "Tout" cases, as before. For the ranked, kept-name and folder cases I leave it unchecked rather than guess what the window reaches. For the kept name, I create IMAGE2.BMP and queue a Cancel answer. Frame 2 is then passed over and not counted, frame 7 takes that name, and the next numbers are 2 and 3. For the folder case, I connect to nextNumberChanged to remove the output folder after the first write. I expect next numbers {2}, no messages at all, the single error "Erreur E/S 103", and then skip the written-frame and message checks, since the folder is gone.

Every case asserts that the sequence modes are exactly {false}, that the next numbers match, and that RunFlag ends false. The first two cases therefore now also pin numbering, and the ordering case now pins the message and the run flag. I use back() for the final message and assert the total size separately. This is why the ASSERT_FALSE on emptiness comes first.

No production code needs to change. BatchDoesNothingWithoutABuiltTable stays as its own test, since it has no marked rows to describe in the table. I'll put a short comment above the merged test stating the rule it pins: marked rows within the count ("Tout": all of them), decoded in the file's order but numbered in the table's, and each shown as it is written. A kept name is skipped without being counted, and an error ends the batch without the closing message.